Two headers each define their own private branch-free lane select. One is a flag-based select, with a bool-to-flag helper, in the iterative per-lane solver header. The other is a bool-based select in the texture filter kernels header. Both do the same bitwise blend, so the code is duplicated. The selects should live in one place, next to the lane definitions, so every per-sample kernel uses the same helpers.

Right now the solver header defines laneFlag, which turns a bool into an all-ones or all-zero int64, and a laneSelect(int64_t flag, double, double) that blends two doubles through bit_cast. The texture kernels header defines its own laneSelect(bool, double, double), which builds a uint64 mask as 0 minus the bool. The two exist for the same reason: a bitwise blend keeps the compiler from sinking each side into a branch, where it may not speculate divisions back out, and that keeps the lane loops vectorisable. I'll move both into the lanes header as two overloads of laneSelect, plus laneFlag, and add <bit> there.

Both headers can then drop <bit>. The texture header already includes the lanes header, and I'll update its include comment to say it now relies on it for laneSelect. The solver header probably reaches the lanes header already, but I still need to check that.

I'm keeping the bool overload's own unsigned mask instead of routing it through laneFlag, because the texture kernels' loops vectorise best in that form. The overloads don't clash: the solver passes int64 flags from laneFlag and the texture code passes bools.

Tests should confirm both overloads pick a or b exactly, bit for bit, including NaN and signed zero. They should also confirm that existing solver and filter results don't change.